The main window has a production page with buttons for running the tests, printing a label, editing the printer settings and reading the test keys. Today nothing behind that page drives the production line, so the buttons do nothing. Operators on the line need those controls to work. Service engineers need the production page and its button hidden from them. Reading label settings from a water meter must not mark the device's settings as loaded, since that read fetches only a few settings and Apply would then write defaults for the rest.

The main window header already forward-declares its helpers and keeps them as raw pointers: ModbusPollRows, PollBlocksFlow and others. I'll add a ProductionRun the same way, as an m_productionRun pointer that starts as nullptr and is owned by the window. A productionRun() accessor returns a reference to it. The window still has to own the slots the page buttons connect to: startTests, printLabel, printLabelWithoutTests, editPrinterSettings, ReadTestKeysSlot, the two timer timeouts and appendRecordToFile. Those are public slots, and they probably forward to the run object. A private connectProductionPage wires the buttons, and it also routes the exchanger's PrintfReceived and DeviceConnected signals to the run. I'm not putting the line logic into MainWindow itself. It needs device state, timings and settings, so it's cleaner as its own object. That object gets callbacks for connection status, device identity, language and the selected model, and it gets FrameTimings::production so tests can shorten the intervals.

setProductionMode(bool) shows or hides prodTestsButton. If the mode is turned off while productionTab is the current page, it also clicks DeviceInfoBtn to switch away. The SettingsLoaded handler needs a guard too. While readingLabelSettings() is true, m_settingsPresent must stay false. The handler also has to cope with m_productionRun still being null during early connections. ProductionSettings gains a printSettings() that builds its PrintSettings, which now lives in its own header. A test should check that a label-settings read leaves m_settingsPresent false. It should also check that hiding production mode while on the production tab moves the window back to device info.